The DDE source can only serve a window. It must be given a widget, and its items are whatever text boxes happen to live in that window, looked up by object name. A program with no window, or one that wants to serve values that are not on screen, can't use it. The tests have to build real widgets just to exercise the protocol. I want the source to hold its own named text values: declared by the program, read-only where asked, and written by the program or by pokes. Names should still match without regard to case, and the program should be told about each change.

Today DdeSource is parented to a QWidget and keeps it in m_window. servedItem walks m_window->findChildren<QLineEdit*>() and keeps only the boxes whose window() is m_window. It picks one by comparing objectName without regard to case. writeItem treats visible and hidden boxes differently. For a visible box it parks the text in m_valuesToShow and starts m_frame, so showWrittenValues applies it later. For a hidden box it calls setText at once, guarded by m_writingBox. itemValue has to look through m_valuesToShow first, because the box may not show the latest write yet. watchItem hooks textChanged so that typing into a box publishes. The source is bound to widgets at every step, and most of that machinery exists only to keep repaints cheap.

The root of the problem is that the value lives in the widget. I'll move it into the source as a hash of items keyed by name, each holding its declared name, its value and a read-only flag. That lets the frame timer, m_valuesToShow, m_writingBox and the textChanged watching all go. The constructor then takes a plain QObject parent that defaults to null. I considered keeping QLineEdit and abstracting the lookup behind an interface, but that still puts the value outside the source. It also keeps the deferred-display complexity alive for no protocol reason. A program that shows items in boxes can follow the itemChanged signal itself, and how often it repaints is its own business.

Name matching has to stay case-insensitive. updates should carry the spelling the item was declared with. findItem tries an exact hash lookup first and then scans case-insensitively. addItem returns the existing item's name when one already matches, so declaring "TXTDATA" after "txtData" does not create a twin. A write to an unknown name creates the item, which is what "declared by its first write" means in the header. setItemValue skips the write when the value is unchanged. A poke, however, always writes and then emits itemPoked, so every accepted poke still produces an update even when it is equal to the current value.

One subtle point is in writeItem. publish sends to clients, and a send can drop a client. Its LinkClose then runs program code that may remove items or insert new ones, and an insert can rehash the table. So I copy the name out of the item before publishing and never touch the pointer afterwards. In publish, the update line is now built lazily, only when some conversation actually advised the item. The early return on an empty conversation list becomes redundant. I still walk a copy of m_conversations.

Elsewhere, DdeConversation must use findItem and the item's value in place of servedItem and box text for request and advise. It should store the item's declared name in m_advisedItems rather than a lowercased object name. unadvise then compares case-insensitively while iterating. receivesUpdates is probably case-insensitive too, but that needs a look. The poke path has to route through pokeItem and check isItemReadOnly. The header comments that speak of the window and its text boxes need rewording. Any window code that relied on boxes being served automatically needs a look as well.

The tests should build a source with no widgets at all, declaring a writable item and a read-only one. They should pin down several things. Declaring an item twice under different case keeps the first spelling. Lookups and advises ignore case, while updates carry the declared spelling. setItemValue with an equal value sends nothing and emits nothing, whereas an equal poke still arrives. A write to an undeclared name creates the item. A write that drops a client in LinkClose does not crash.